The vertical and horizontal layout classes are two near-identical copies: each overrides SetPos the same way and differs only in which axis children are stacked along. The tab layout also carries its own SetPos that only fills its children into the content area. Fixes to linear layout have to be made twice and can drift apart. I want one shared implementation, with the public classes, their class names and interface names kept as they are.

Today CVerticalLayoutUI and CHorizontalLayoutUI each derive straight from CContainerUI and each define SetPos as CControlUI::SetPos followed by LayoutLinear with a hard-coded true or false. I will put an intermediate linear-layout base between them and CContainerUI. It holds the axis as a bool set through a protected constructor and owns the single SetPos override, which passes the stored flag to LayoutLinear. Each concrete class then only passes its axis and keeps GetClass and GetInterface. I prefer a stored flag to a template parameter because it keeps one non-template SetPos in the source file. The protected constructor prevents anyone from creating a bare linear layout with no name.

CTabLayoutUI::SetPos places every flow child over the content rect minus that child's padding. I plan to drop it and rely on CContainerUI's own SetPos. Before doing that I need to confirm that the inherited SetPos really does the same thing, padding included.

GetInterface in every layout class will delegate to its direct base. Vertical and horizontal layouts will now go through the new base on the way to CContainerUI, so lookup by the old names must still reach them. The same shared-base approach lets the list row classes fold their duplicated Select, DoEvent and PaintBkColor code into one template.

Tests should check:
- that children stack vertically or horizontally as before;
- that the interface names "VerticalLayout" and "HorizontalLayout" still resolve;
- that tab children still fill the content area with their padding applied.